The entry-window test driver reads the stock, price and discount numbers through the grid's own value reader. It reads posted amounts and discounts with Money::fromValue. A test built this way can agree with the code it is checking even when the cells show something different. The driver should read numbers the way a person reads the screen, from the text the cells show. It should read the stored figures with the test's own reading of stored money, so that shown and posted values are checked independently.

Today EntryWindowDriver::line fills stock, price and discount with g.Value, which is the FlexGrid's own conversion of a cell to a number. stockCardSince turns the Amount and Discount fields into money with platform::Money::fromValue, the production routine. If either of those readers rounds, truncates or parses wrongly, the expectation shares the same fault, and the test cannot see the mismatch between what the window shows and what gets posted. The fix is to take g.Text for those cells and pass it through shownNumber from the EntryWalk support header. For posted figures I use figures::stored from the Figures support header. The driver already reads dosage, quantity and amount as text, so this makes the numeric columns consistent with them. The discount column is still read only when columns_.discount is non-negative, and the discount-mark check stays as it is.

The same swap has to happen wherever the walks compute expectations: the cash, request and return walks read quantities and stock through Value, and amounts through Money::fromValue. Those all need the same treatment, so no walk ends up checking the grid against itself. shownNumber probably has to cope with blank cells, thousands separators and fractional quantities. A test should pin down that a fractional quantity, a stock figure with separators, and a posted amount with fractional cents come out the same whether read from the screen or from the stored record.